The settings page has no way to reach the control settings. It offers MUSIC, EFFECTS, AT START, GHOST and BACK, and nothing else, so a player who wants to rebind keys or adjust the pad cannot do it from inside the game. The page should gain a CONTROLS entry that opens the controls page over it. When the player comes back, the settings page has to reflect whatever was changed there. Saving later from settings must not undo those control changes, and the six rows must still fit the screen.

Right now the settings scene has five rows, named in ROW_NAMES and counted by SETTINGS_ROWS. SettingsMenuLayout places them at y 200 with a row height of 90. StepSettings steps the menu and sets `leaving` on Escape or on choosing BACK. AfterSettingsFrame writes `page.edited` into `settings` when it differs, frees the sky, and pops. The dispatcher sends SettingsScene's resume to NothingToResume, because until now nothing was ever pushed above the settings page. EnterSettings also builds its darkened night sky inline.

I add a CONTROLS row just before BACK and keep the BACK row last, so existing code that compares against SETTINGS_ROW_BACK keeps working. Six rows at 90 pixels would run lower on the screen, so I tighten the layout to start at y 190 with 85-pixel rows. Choosing CONTROLS sets a per-frame `toControls` flag. That frame is marked FRAME_TRACED, the same as leaving, since the page is about to stop drawing. AfterSettingsFrame then clears the flag and pushes a ControlsScene, checking this before the leaving path. The alternative would be to pop settings and have the title or pause open controls, but that loses the page and its unsaved edits, so pushing on top is better.

The awkward part is coming back. The controls page keeps its own changes to `settings` right away. Meanwhile `page.edited` still holds the old bindings and pad fields. If the player then presses BACK, `edited != settings` would write the stale controls back and undo them. So ResumeSettings copies `bindings`, `padDeadzone`, `padLeftStickAims` and `padRumble` from `settings` into `edited`. It copies only those fields, so pending music, effects, start or ghost edits survive. It also calls HoldMenuInput, so the Enter or B that left the controls page is not read as a fresh press on the settings page. Without that, the same press would re-open controls or back out straight away. If the Settings struct gains more control fields later, this copy list needs updating, and I should check that the list matches what the controls page actually edits.

Elsewhere, the scene variant gains ControlsScene, with enter, step and after hooks and NothingToResume for itself. SettingsScene's resume now routes to ResumeSettings. The header comment and the row enum get the new entry. The sky-building code moves into a shared DarkenedNightSky so the controls page can show the same backdrop. The menu drawing also grows a variant that takes a letter size, probably for the controls page's denser text.

Tests should pin down several things. The row count should be six, with CONTROLS at index four and BACK last. Choosing CONTROLS should push and not pop, without saving. After resuming, edited's control fields should equal settings while its other fields keep pending edits. A subsequent BACK should not revert bindings. The held input should not trigger an action on the first frame back.